The code that reads animated samples is full of bare numbers. Interpolation modes are compared against 0, 1, 2 and 3, and each reader works out how many components a point has with its own copy of the same rule: 4 if the leaf's dimension code says 4, otherwise 3. The blending code is hard to read and easy to get wrong when one copy drifts from the others. I want the interpolation modes to have names callers can use, and the dimension rule to live in one place. Existing results must not change.

Right now `windowFraction`, `SampleWindow` and `WindowBlend` test `mode == 1`, `mode == 3`, `m_mode == 2`, and `blend` uses `mode >= 1 && mode <= 3`. The reader only knows what these mean from the comment on `CafInterpolationHints`. The same numbers appear in `getEvalTimeAndSampleIndices`, in the transform object's choice between linear and quadratic matrix blends, and in the demo loop over modes. The dimension rule is written out in full in `getFloatOrDoubleData`, `positionData`, `getPrefData` and `getBounds`. Three of those write `(code == 3 || code == 4) ? code : 3`, and `getBounds` writes `== 4 ? 4 : 3`. Both forms give 4 only for 4 and 3 for everything else, so they already agree. What is missing is a single definition.

For the modes I'll put a plain enum inside `CafInterpolationHints` and keep `interpMode` an int. An enum class or a typed field looks tidier, but the struct documents that modes above 3 are legal: they select `interpMode + 1` samples and are not blended. `getEvalTimeAndSampleIndices` also clamps negative values up to none. An int field keeps all of that working, and callers that assign integers still compile. The default becomes the named linear value, which is the same 1. For the dimension I'll add a small inline helper in the `internal` namespace next to `convertInto`, so each source file can pull it in with a using-declaration the same way.

Other files have to follow. The clamp in `getEvalTimeAndSampleIndices` becomes a max against the none value, and I'll rename its local to `order` so it reads as a window size. The transform blend compares against the linear name. While I'm there, its parameter indices 3–5, 15–17, 28 and 30 and the 0..5 rotate-order range should use the names on `DGTransform`. The demo loop runs from none through cubic.

This is meant to change no behaviour, so tests should check exactly that. Each mode, and a mode above 3, must return the same blended values, windows and `blend` flag as before, including near the end where the window slides back. Dimension codes 0, 3, 4 and some odd value must give 3, 3, 4 and 3. Bounds must still use a stride of 4 only for code 4.